When a batch file gives landscape coordinates that fall outside the landscape chosen for the run, they are converted without any notice. The user may have mistyped them or picked the wrong landscape. Such points should still be converted, because the simulator accepts them, but the user should be warned.

Today this header declares `varnix_main`, `init_conv` and the function that makes the flight-plan file name. `init_conv` sets up the conversion for `common_data.landscape` and nothing else. Nothing lets a caller ask whether a landscape X/Y lies within the landscape `init_conv` prepared. I want one predicate that takes the float X and Y and answers against that same setup. It belongs beside `init_conv`, because the bounds depend on its state. The batch reader can include this header and `include/common_data.hpp` to use it. I am not rejecting or clamping such points: the simulator takes them, so conversion must go on exactly as now, and the check only decides whether to warn. The comment on `varnix_main` also needs correcting. Every end of the program now goes through `app/stop.hpp`, rather than the old wording about returning a status with stops ending the process from inside.

Some edge cases still need a decision. I have to settle whether a point exactly on the border counts as inside, and what the check answers if `init_conv` has not succeeded. Probably it should only be called after `init_conv` returns 1. In the batch reader, these warnings will probably go through the per-kind cap, `warnings_shown_max`, so a file with thousands of them still stays readable. Tests should cover a point well inside, one on each border, and one beyond it. Each must still be converted to the same output as before, and only the last should be flagged.